The data-manager form's popup menu has separators named N6, N9, N14 and N17, but the form doesn't keep handles to them. N6 and N9 are explicitly set to null, and N14 and N17 aren't stored at all. Derived bill-list forms that hide or rearrange menu items (for example the audit and un-audit entries) can't hide the separators that go with them, so the menu ends up with stray or doubled separator lines. The form should expose all four separators as real actions that subclasses can show, hide or reposition, just like the ordinary items.

Right now buildMenu() makes every normal entry through the item lambda, which returns the QAction, and assigns it to N1..N18. The separator lambda calls PopupMenu->addSeparator() and sets the object name, but it drops the returned action. After the menu is built, the code explicitly sets N6 = N9 = nullptr. So the separators exist in the menu and carry object names, but the code keeps no pointer to them; they can only be reached by looking them up, for example with findChild by name or by walking PopupMenu's action list. Any code that checks N6 or N9 sees null, and N14 and N17 have no member at all in at least one header.

The fix is to have the separator lambda return its QAction and assign the result to N6, N9, N14 and N17, the same way the items are assigned. The nulling line then has to go, or it would throw away the handles again. I could have subclasses look the separators up by object name, since the names are already set. But that leaves the API inconsistent with the other N-members, and it fails silently if a name changes. Storing the pointer is simpler and matches the existing pattern.

Another header declares QAction members N13, N15, N16 and N18 for the bill lists, and I'll add N14 and N17 there so those forms can toggle the separators around the audit block. I still need to check how that class relates to this one. If it shadows or mirrors the base members, those pointers have to be filled from the right place, or they will stay null. I should also search the project for code that relies on N6 or N9 being null, or that tests them for null as a sign that the form isn't set up. That code will behave differently once they're always set.

A test should build the form and check that N6, N9, N14 and N17 are non-null and are separators (isSeparator()). Each should have the matching objectName and sit in PopupMenu's action list between the expected neighbours, for example N14 between N13 and N15. It should also check that hiding N14 and N17 along with N15 and N16 leaves no adjacent separators visible.